A batch export gives up on the whole run as soon as the connection drops between folders, even when the server would accept a new one moments later. The run should connect again a few times and retry the folder. Our existing refused-folder test has to reflect that.

The refused-folder test scripts a single connection. Two folders are refused with "NO [UNAVAILABLE]", and then the connection closes while the next folder is being opened. Today `folder_failed` sees that the session is not working and ends the run. Once the batch makes up to `k_run_reconnects` (three) fresh connections before failing, each attempt reaches the script server. With only one connection scripted, those attempts would probably show up as server errors or hang the test. So I script three more connections. Each answers "* BYE too busy" at the greeting and closes, which makes every reconnect fail and lets the run still end with the failure this test is about.

The test should pin down the number of attempts exactly, so I assert `srv.connections()` equals 4: the original connection plus three retries, no more and no fewer. The received-line count stays at 8 because the turned-away connections never reach a command. The pauses between attempts grow from 500 ms and add up to three and a half seconds over the three attempts, which makes this test at least that much slower.